The map translator only reads its input from a file, either a binary map or a text map on disk. An import that already holds its segments in memory, as names, types, kinds and points in angle units, has to write a temporary text map first and translate that. We want the translator to accept such segments directly. The binary map it produces must be byte for byte the one made from the same points written as a text map. A source that fails must stop the translation with its own message and leave no output file behind.

Today MapTranslation::Start calls map.OpenInfile(settings.inputName), and Mapfile knows only the Binary and Text forms. ReadDirectory sends a Text input to ReadTextDirectory, which takes a header line. TranslateSegment then reads points with ReadTextPoints or ReadBinaryInputPoints. An import therefore has no path into the translator except through a file. The temporary text file costs formatting, parsing and disk I/O. It can also lose precision, because the decimal text has to be rounded and then read back.

I will add a third input form, Source, beside Text. It is fed by a SegmentSource whose Next fills a SourceSegment and returns Segment, End or Failed, and whose Progress reports a fraction. I considered a separate translator loop, but that would duplicate folding, thinning, the 180° crossing and cutting. Instead, the source should go down the text map's path. OpenInSource sets the in-header projection code to "TEXT" so it is treated as geographic. ReadSourceDirectory pads or cuts the name to eight characters, sets type, kind and count, and bumps the counter, the way a header line would. ReadSourcePoints sends each point through FoldLongitude with offsetMode and into StorePoint, as the text reader probably does after converting degrees. Start and TranslateMap each gain an optional SegmentSource pointer, defaulting to nullptr so existing callers keep working. settings.inputName then only names the input in messages. ResetInput has to clear the source pointer and the stored segment, and InputProgress has to ask the source for its progress.

On failure, ReadSourceDirectory sets endOfInput and badclient and returns 0. The source reports its own error, so the translator adds no message of its own. I still need to check that the existing failure path removes the partial output file when the directory read fails mid-run. The test expects no "failed.mpb" to exist. An empty source should return End on the first call and give an empty map, and its Progress should return 1.0. The source has to outlive the translation, and the header comment should say so.

The test should translate one set of segments twice: once as a text map and once through a list source, with the same settings, and compare the two output files byte for byte. The settings are Mercator, resolution 0.5, west -200 and east 160, chosen so that cropping and wrapping actually happen. The segments include a coastline that crosses 180°, a closed island area and a single town point. The text form gives the coastline as "COASTLIN" and the source form gives the full "COASTLINE", which checks the eight-character truncation. The points are built as Longitude(...).GetLong() and Latitude(...).GetLong(), so both paths start from identical units.

The test also checks that the summary counts three segments read and that no messages appear. A second case uses a source that fails at the end. It must make TranslateMap return 0, leave "Broken dataset" as the only message, and create no output file.